Several test files set up a loopback SMTP account by hand, each writing the same block of registry settings: host 127.0.0.1, port, user, password, backup address, zip password. This duplication is easy to let drift. One shared way to store these settings is wanted so every test points at the local server the same way.

In this test, pointAt builds a TQuayRegistryObject and writes the SMTP host as 127.0.0.1, the given port, user "ann", password "pw", backup address "backup@example.org" and the zip password. Nearly the same six writes appear in the sink-based tests, the sequence fixture and pointSettingsAt. Only the credentials, the backup address and sometimes the zip password differ. Some callers also leave out the zip password or add an extra setting such as WriteUserEmailAddress. I'll move this into one support helper that takes the port plus an account value with user, password, backup address and zip password. The defaults match the common case: "jo", "secret", "backups@example.org". A caller then overrides only the fields that differ, or passes a full brace-initialised account as pointAt does.

I keep the helper limited to mail settings. Unrelated writes, like the wizard flag or the user email address, stay with the callers that need them. Because the defaults now fill in values that some callers never set before, the tests need a look to confirm they don't depend on the zip password being empty. pointAt has to pass its own values explicitly so the archive still decrypts with ZipPassword and the scripted server still sees "ann"/"pw". The existing mail tests should keep passing unchanged, which is enough to pin the behaviour down.